The report's basis section says the four-edge simply supported panel's α and β both come from elastic thin-plate theory (ν = 0.3). That is not true of α for b/a = 1.0 to 1.5, where the table's α is larger than the elastic value. The basis text should describe this accurately and say that the larger α errs on the safe side.

Today the "计算模型" row in BasisSection says that α and β are looked up by elastic thin-plate theory with ν = 0.3. That holds for β. For b/a = 1.0 to 1.5, though, the program's coefficient table carries an α above the Timoshenko elastic value. The coefficients section is getting a note that puts both numbers side by side for a panel in that range, so the basis wording would otherwise contradict it. I'll rewrite the sentence: α and β come from the coefficient table, β is the elastic value with ν = 0.3, and between 1.0 and 1.5 α is above the elastic one, which is on the safe side. Every other part of the row stays as it is: the one-way-strip text, the effective width b_e, and the branch on book.figures.current.

I'm changing the basis wording only, not the table. Changing α would change the results. A test should check that the basis row contains the new wording. It should also check that a panel with b/a in 1.0–1.5 gets the note and one at 1.6 or above does not.